Each boolean setting in the options dialog is tied to its check box or radio button by a hand-written switch that duplicates what the settings table already says, namely the control each row names. Adding or renaming a switch means editing two places, and forgetting one quietly leaves the setting unconnected. Each stored switch should reach the control its settings row names, with no second list to keep in step.

Today BoolControl maps each TSettingId to a member of TOptionsForm by hand: cbAlertOnMessage, rbDefaultSound, rbUseDefaultResponse and the rest. Any id it doesn't list falls to the default and gets nullptr. The settings table already carries a Control name for each row, so the switch restates that data and can drift from it. A new Bool row that nobody adds here gets nullptr, and GetBool and its siblings probably just skip it without complaint. I'll instead read SettingDef(Id).Control and look the button up with findChild<QAbstractButton*>, building the name with QLatin1String from the string_view's data and size. That way it doesn't depend on null termination. Keeping the switch and checking it against the table would still leave two lists. The text controls are created late and go through the form's texts, so this lookup only covers check boxes and radio buttons. I'll say that in a comment. I still need to confirm that every Bool row's Control string matches the objectName the form assigns. Otherwise findChild returns nullptr, just as the old default did.

The test should set every Bool setting to the opposite of its DefaultBool, start the main form, and then for each Bool row assert that the named control exists and that its isChecked state matches the stored value.